Every list printout sets up its own A4 printer, orientation, margins, preview dialog and "打印预览" title by hand. These copies have already drifted apart, and some set no page size at all. We want one shared way to open a print preview, so that all printouts behave consistently and are easy to keep in line.

Today TFspChange::printList builds a high-resolution QPrinter, sets A4 landscape with 12 mm margins, and wraps it in a QPrintPreviewDialog titled "打印预览". It wires paintRequested to printPrintedList and runs the dialog through ui::Modal::exec. The same block appears in the member browser, the payment records, the grid commands and the reminders. Each copy differs slightly: 10 or 12 mm margins, portrait or landscape, and reminders sets nothing. I am moving this into a shared helper in shell/printpreview. It takes a parent, a callback that receives a QPrinter reference, an orientation and a margin. Here the call passes Landscape and 12, which keeps the current layout.

I put the common part in a helper rather than a base-class method because the callers are unrelated widgets and free functions. The grid command and reminders calls give only the parent and callback, so I need to check what the helper's defaults are. For reminders this probably changes behaviour, since it set no page size or margins before. The lambda captures list by reference. That is fine as long as the helper stays modal and blocking. A test should check that the preview still uses A4 landscape with 12 mm margins and the same title.